The week planner gives up too early and leaves blocks unplaced that it could place. When a block needs a day on which its klass is already full, room is only made if a single other lesson of that klass holds enough hours there, so room that two or three short blocks could free is never tried. When no block can be forced onto a day, the search stops even with time left, and long runs of useless moves never return to the best week found. The planner should keep searching until the deadline and return the best week it reaches.

In the step that makes room on a day d2 for a block of lesson li coming from `from`, the code computes `need`, how many hours the klass is over the day's length L once the block is added. It then considers only other lessons of the klass that have at least `need` hours on d2, moves one of them to some d3, tries `put(d2)`, and reverts if that fails. If the hours to free are spread over several short lessons, no single candidate qualifies and the block is never placed. The failed attempts also mark d2 and d3 dirty even though the move was undone, so days get arranged again for nothing.

I plan to let several lessons leave together. I take every other lesson with hours on d2, shuffle them, and stable-sort them by hours on d2 so the shortest go first and ties stay random. Each one moves to the first d3 that fits, using the same `swap` rule as now: it may take the hours the block leaves on `from`. I record each move as a pair of lesson and day, and I stop once the klass load plus `len` is within L. Then I check `book.Fits` and call `put`. Only when that succeeds do I mark the d3 days and d2 dirty. Otherwise I undo the moves in reverse order, so the week is exactly as it was. Moving the shortest first tries the blocks with the fewest hours on d2 before the longer ones. I want one batch rather than trying `put` after every single move, because the load check already tells me when trying is worth it.

The outer loop ends with `break` when `forceDay()` cannot give any block a day. I add a fallback before that point. It picks a random lesson that still has unplaced blocks, takes one of its placed blocks off a random day where it sits, and marks that day dirty, so the lesson's blocks look for days again. If that fallback finds nothing either, I restore `best` into `var`, arrange all six days, and continue. The loop then runs until `deadline` and no longer stops early. The deadline check comes right after the best-tracking block, so the loop still ends on time.

Separately, I count iterations since the placed count last improved. Past 400, I restore `best` and rearrange all days, so a walk through moves that do not pay cannot drift on forever. The counter resets whenever a new best is stored or a restore happens.

In the step that picks a block to leave an unarrangeable day, `moveBlock` is always called with `false` as its last argument. When the named klass has more hours on d than L, no day may have room for one more block, so I pass `overfull` there to let the move exchange blocks with another day. That reads `book.KlassLoad(named, d)` only when `named >= 0`. What that flag does inside `moveBlock` still needs a look to confirm the exchange path behaves as I expect.

Edge cases: `giveAnyway` returns false when nothing is stuck or the chosen lesson has no placed blocks, and `RemoveLesson` can fail, so each of those cases falls through to the restore. The rollback must use the recorded days, not a fresh search. Tests should pin down a case where room appears only by moving two short blocks out of d2. After a failed `put`, every block should be back on its day and no day newly dirty. A run with time left after `forceDay` fails should keep going to the deadline and return a week with at least as many placed blocks as the best one it saw.